When a texture frame is first uploaded, its filtering (bilinear and mipmapped or not) comes from the process-wide drawing options. A caller has no way to say how a frame should be filtered, so a test has to change the global options to check filtering, and the texture code depends on the render options record. Callers should be able to give the filters when they bind a texture, with the frame keeping them for its life.

Today TextureFrame::upload reads renderMode.bilinear and renderMode.mipmap when the frame first gets a GL name. It sets GL_TEXTURE_MAG_FILTER to linear or nearest, and when mipmapping it chooses a *_MIPMAP_NEAREST minify filter. Texture::bind picks a frame and calls frame.bind(), which uploads on first use. That makes the texture module include the render-mode header and read a global at an unexpected moment. The filtering test has to write into renderMode before each bind to get each case.

I'll add a small filters value (bilinear and mipmap, both defaulting to true) in the texture header. It is passed through TextureRef::bind, Texture::bind, TextureFrame::bind and upload, and upload reads only its argument. The render-mode header can then depend on textures and offer a helper that builds the value from its two fields, so drawing code passes renderMode.textureFilters(), or mode.textureFilters() for the reflection layer. I choose this over keeping the global read with an override because a single source is simpler. Filters still apply only at the first upload. A frame that is already uploaded just rebinds and ignores what it is given, and the header comment should say so.

Every bind caller must change: the face drawing, the run filling, the reflection layer and the tests. The filtering test should pass each case's filters directly and check the minify and magnify parameters. Then it should bind again with different filters and confirm the uploaded texture keeps its first filters.